The memo write-back benchmark is meant to time pressing OK in "Persönliches" with the two 50 MB memo controls left untouched, the common case. Today the table it starts from does not hold the memos in the form a store writes them, so every timed OK actually rewrites the memo contents. The benchmark should start from a table whose memos already match what OK would store, and its description should say the memos are unchanged. Storing a large memo should also not cost an extra full-size copy of its text.

For the first table, MakeTable fills E1_123 and E1_124 with MemoText(memoBytes, "\r\n") and nothing after it. On the store side, StoreMemo writes a blob memo as the text followed by CR LF, the way a one-line string list is written to a stream. So the stored value in BM_MemoWriteBack differs from what OK writes by that trailing CR LF. Each iteration then posts a changed memo instead of an unchanged one, which is not the situation the benchmark claims to model. How the dataset handles an identical value on post still needs a look, so I don't assume it skips anything.

I am adding an optional memoEnd argument to MakeTable, defaulting to empty, and appending it to the two memo fields. BM_MemoWriteBack passes "\r\n". I could instead change the text that MemoText builds, or always append CR LF in MakeTable, but the other benchmarks (PostOnline and the Login table) probably want their current contents, and a default argument leaves their calls untouched. The memoBytes == 0 branch ignores memoEnd, which is fine because only the 50 MB case uses it. I am updating the header comment to say the memos are stored and posted unchanged.

In the same round, StoreMemo takes its text by value and appends CR LF in place before moving it into propAsString. That removes the separately reserved copy. StoreFields moves the control text in, and the header declaration changes to match. A check worth pinning down is that after one OK the stored memo equals control text plus CR LF, so the prepared table and the written result agree byte for byte. BareToPlainText stays the baseline for reading the two controls.